The generated property list declares every property's length as its padded size, so 16-bit number properties such as the FNIe entry claim four bytes when their value is only two. The host's own resource compiler writes two and then the padding. Make 16-bit properties declare their true two-byte length, keep the same padding after them, and leave string and other lengths exactly as they are today.

Right now `Value` builds a property's bytes and pads them to a multiple of 4 before returning. `PropertyListBytes` then writes `value.size()` as the length field, so the declared length is always the padded size. That is correct for strings, which have always carried their terminator and padding in the length, and it doesn't matter for 32-bit values. But a `kShort` written through `PutU16` ends up declaring 4 instead of 2. I don't want to just stop padding, because the entry still has to be 4-aligned, and I also don't want to change string lengths, since those are what existing readers see.

So `Value` will return the unpadded bytes. The caller records that size, then pads. A small helper picks the length: the unpadded size for `ValueKind::kShort`, and the padded size for everything else. The bytes that get emitted stay the same; only the length field changes, and only for shorts. The expected-bytes test needs a way to give an explicit length, so the FNIe entry can expect 2 while its four value bytes stay as they are. Every other entry keeps its padded length, which pins down that nothing else moved.